On a first start, before any language files exist in the data folder, firing the language box's change handler with nothing to choose should do nothing. It should load no language and leave the freshly written default settings file untouched, rather than misbehaving or saving a bogus language choice.

The first-start test checks that konf.ini gets the default settings, that the data folder is created, that labels keep their built-in Polish captions such as "ZAKRES", and that TempList and ThemeColor1 are set up. What is not pinned is LangBoxChange when LangBox is empty. It probably reads the selected item and either loads that file into Language1 or writes the choice back to konf.ini. With no entries, the selection index is probably -1, and an unguarded handler could index out of range, set an empty or garbage LanguageFile, or rewrite the settings file.

The handler should bail out early when there is no valid selection, instead of pushing an empty entry into the box. I still need to check the handler body for how it reads the index. The test calls LangBoxChange directly on the first-start form. It asserts that Language1->LanguageFile() stays "" and that konf.ini still equals DefaultSettings byte for byte, so there is neither a partial write nor a language switch.